Pairwise distance computation measures each pair of sequences on its own, one vector pass at a time. Many pairs share a second sequence, yet their dynamic-programming passes never run together. Large inputs are therefore slow. Pairs that share a sequence should be aligned side by side in vector lanes, with unchanged results.

Right now the engine header declares MeasurePair(aligner, i, j, report, profileReady). PairwiseAlign builds a flat list of (i, j) pairs. On several threads it hands each thread every pair of one second sequence j, so that sequence's profile is built only once. Even so, each pair's forward and reverse passes run alone, and the vector width goes to the cells of one row. Grouping by j already exists for the threaded case. It is the natural unit to batch, because every pair (i, j) with i < j shares seq2 and its score profile. I want MeasureGroup(aligner, lanes, j, report) to take a vector of PairLane. It runs the forward and reverse passes of all the group's pairs side by side, then each pair's alignment and distance. That means groups have to exist in the serial path too, not only when pairs run in parallel.

A small group may not fill enough lanes to be worth a batch. So I add m_pairBatchMinimum and pass it through to PairAligner::batchMinimum, where -1 means half the vector width, so tests and tuning can force either path. Lanes the batches cannot hold fall back to single-pair passes. The last pair (n-1, n) must still fill the m_pair* fields. Tests should check that batched and one-at-a-time runs give identical scores, ends, starts and distances, including the fallback lanes.